The dictionary helper header declares its own bounded string copy, BoundedCopy, which only wraps the shared CopyCString. The project should have one bounded copy, and callers should use the shared string helper directly. The header also has to match the project's new subdirectory-qualified include layout.

Today this header declares BoundedCopy(char*, size_t, const char*) plus a template overload for fixed-size char arrays. Its definition just forwards to CopyCString. Record writers and readers call BoundedCopy for fields such as layerStr and dimensionLabelStr. So two names do the same job, and the array-deducing convenience lives only in the dictionary header, where it does not belong.

I'd rather move the array template next to CopyCString in the strings header and delete BoundedCopy. Keeping BoundedCopy as an alias would preserve the duplication. The new template should return the byte count, as the pointer form does, and copy behaviour stays the same: at most size minus one bytes, terminated, with a null source giving an empty string. The leftover comment above the deleted definition in the source file is now stale and should go.

Every call site has to switch to CopyCString. The record writers need the strings header included, since they will no longer get the copy through this header; the file with GetStringByKey already includes it. The include of DimensionKeys.h becomes "dimensions/DimensionKeys.h" to match the new layout, and the header's top comment drops its mention of the bounded copy. A test should check that the array overload truncates at N minus one, terminates the field, and writes an empty string for a null source.